When a test starts a daemon with the simulation library preloaded, it has no way to put a lens microcontroller on the I2C bus or give it register contents. Only in-process tests that call the C API can set one up. A test needs to describe the controller from the environment: where it sits on the bus, its register values, and how many init reads stay busy.

The lens MCU model is only reachable through calls like simsoc_lens_mcu_add, simsoc_lens_mcu_set and simsoc_lens_mcu_set_init_reads. A daemon started by a test as a separate process never makes those calls, so nothing simulates the controller there. The thermal lens model is getting the same kind of steering from SIMSOC_THERMAL_* variables, read in a constructor through the shared simsoc_env_numbers helper from model_env.h. I'll follow that pattern. A constructor reads SIMSOC_LENS_MCU as "bus[,address]" and needs at least one number. It adds the controller, then applies SIMSOC_LENS_MCU_REGS and, if exactly one number is given, SIMSOC_LENS_MCU_INIT_READS.

The register list "reg=value,..." is not a flat list of numbers, so simsoc_env_numbers doesn't fit it. I'll parse it with strtoul in base 0, which means decimal and 0x hex both work. Parsing stops quietly at the first malformed pair, and everything before that pair stays applied. A null getenv result is handled by the loop guard. If no address is given it stays 0 from the zeroed array, and I'll pass it to simsoc_lens_mcu_add as it is. It still needs a look what address 0 means there. The header comment documents the three variables. A test should start a preloaded program with a bus, an address, a couple of hex and decimal registers, and a nonzero init-reads count. It should check that the values read back and that 0x107 stays busy for that many reads.